The Map window draws only the start map's ground, so it does not look like the game does when play begins. The people and the player are missing, the hour of day has no effect, and nothing shows where warps, signs and other events are or what the game sees on its first screen. I want the window to show the people and the player at the start step, recoloured for the chosen time of day, with a "People" switch to hide them. I also want "Events" marks with a legend and warp names under the mouse, a "First screen" outline, "Save First Screen…", and a status line saying what the first frame does. This lets people check a start location before they commit to it.

The window tests open a synthetic map image, trigger the Map menu item, and check the picture at 2×, which is past a 3-block margin of 96 pixels. One test, anotherStepMovesOnlyTheFrame, pins down that typing a new X keeps the pixmap's cacheKey unchanged and that the picture has exactly one child widget, the visible step frame. Once the player is drawn on the start step, moving the start has to redraw the picture. So that test only still holds with people turned off. It will click the "People" check box first, and its comment will say so.

A second overlay for the first screen will also become a child of the picture. It stays hidden until asked for, so counting every child breaks. I'll add a visibleOutlines helper that keeps only the visible children, and use it both in the old test and in the new events test. There the count goes from 1 to 2 when "First screen" is ticked. One of the two outlines must be 160 × 144 game pixels, which is 320 × 288 at 2×, placed 4 steps left and 4 steps up from the start.

Colour checks need exact values. The synthetic layout defines objectColourWord so that every row, palette and colour is distinct. A small colourOf helper widens each 5-bit channel to 8 bits by shifting left 3 and copying in the top bits, which probably matches how the reader converts its words. shownPixel reads one pixel of a step, with an offset inside the step. The player and the people are drawn 4 pixels higher than their step, so the tests probe at y −4. They also confirm that −5 is not the player's colour, which pins the offset down exactly. peopleAt builds the people image and writes the start location into it, so the status-line cases can start on a door, a staircase, a person or an item ball.

Time of day is a combo box named "Time of day" that starts on Day. Pressing the Down key moves it to Night. At night the player takes colour row 2 and the night-only person appears. Before the switch I check that person's pixel is not yet the night colour. The ground recolours through colourWord of row 3.

Hover is harder. The offscreen platform has no cursor, so hoverStep sends a MouseMove event to the middle of a step directly. Two cases matter. The door must name both the destination map and the warp's target, and the plain carpet step must read as a "warp to". The status sentences have to match exactly: the entrance kind with the step the game walks the player down to, "A person stands on" or "An item ball lies on", then the scripts note and the story-flags note. The test checks only the end of the status line, after " steps. ", so the earlier text can change freely.

Saving the first screen needs the most care. The file must be 160 × 144 at 1×. I'll compare it row by row against MapReader::drawFirstScreen for the Day hour, which shows the marks are left out even when "Events" is ticked. The player's colour must appear at pixel (64, 60). The test also checks that the dialog title is "Save First Screen", that no message came up, and that the image file on disk is unchanged.